Some export windows fetch a list of employees for a year and month. The user can then change the year or month boxes and export anyway. The workbook then names a period the list was never fetched for. When the workbook names the period, the export should be refused until the boxes are back to the fetched ones or the list is fetched again.

The shared schedule frame's cmdPreview_Click only calls readBoxes() inside guarded() before it runs exportSchedule(). Nothing remembers which year and month the grid was filled under, so editing the boxes after a fetch goes unnoticed. Several other windows have the same gap: the loan statements, the contribution form and the ration sheet. So I want one small helper, FetchedBoxes, that each window owns. The window registers its year box and month list with it. It records their values at fetch time with noteFetch(), and checkUnchanged() throws if they differ. Because the check throws inside guarded(), the failure is reported the way other failures are, and the export does not run.

Not every schedule prints the period. Checking on every export would refuse exports that were fine before. So I am adding a Design flag, periodInWorkbook, off by default, and setting it only for the designs whose workbook names the year and month. The flag is checked after readBoxes(), so a bad typed year is still reported first. In fetchInto, noteFetch() goes after clearRows() and before the read. That way a fetch that fails part way still counts as fetched for those boxes. The boxes are registered only when the frame builds the period boxes.

Tests should pin down these cases. Fetch, change the month, then export: refused. Change the month back: allowed. Fetch again: allowed. A design without the flag never refuses.